Charts currently find the datasets named in their settings, by numeric identity or by saved ID, through one lookup shared by the whole process. Datasets should instead belong to the collection of the window that opened them, and a chart should resolve names only within the collection it belongs to. Otherwise two open windows can see each other's recordings, and tests can leak datasets into one another. The chart and dialog tests, including the main-window series command test, need to keep passing once datasets and charts are scoped to a collection.

Today the chart and dialog tests build a TTestDataset and take its number from the free function DatasetIdentity(Recording.Dataset). That number goes into settings such as "Data.Dataset" or a series' "Dataset" member, and the chart then resolves it. Nothing links the chart to any particular set of datasets, so the lookup is probably global. Once resolution moves to a per-window or per-form collection, a bare chart has nowhere to look, and an identity only means something relative to a collection.

So each test fixture needs to join its chart to the recording's collection, and it should ask the test recording for the identity it has there rather than calling the global helper. I am putting both on TTestDataset. That way every fixture states the link in one line and never reaches into collection internals. I considered giving every chart a default global collection, but that would keep exactly the sharing this work is meant to remove. In this file the link goes in the SeriesDialogTest and TimeBudgetDialogTest constructors, in GroupingMinutesAreWholeFrom1To1440 where the chart is rebuilt with "Time", and in the cosinor dialog test. The expected "Data.Series.0" JSON must take its number from the recording.

SeriesChartCommandTest is the awkward case. Its charts come from the main window, so the recording has to register in Window.Form().Datasets(). I am letting TTestDataset optionally take a collection to join. Members are initialised in declaration order, so Recording currently comes before Window and would reference a window that does not exist yet. I am moving Recording below Window so that it is built after the window and destroyed before it. Other suites need the same care. Every extra chart they create (restored, missing, lost, or a local chart) has to be joined separately, and a second recording that should share a collection, like "other", has to be handed the first one's collection.

The tests should pin down a few things. A new series writes the identity the collection assigned. A chart restored from saved text finds its dataset by ID within its own collection. An unknown ID such as "NoSuchID" or "Badger01" still fails with TChartSettingsError and leaves no series behind. The link counts per dataset still go to 1 and back to 0 when a chart switches datasets.